The per-frame helpers in SaturationModule, which are the shelf/level-follower step and the shaping step, are defined out of line. The compiler may keep them as real calls inside the hot per-sample loop. I want them folded into their callers so the lane-wise processing runs without call overhead.

Right now `SaturationModule::shelve` and `ShapingOf<T>::shape` are ordinary member functions defined in this source file. They run once per frame and take and return `FloatLanes` (and `Lanes`) values. If the compiler keeps them as calls, every frame pays for passing the lane vectors through memory and loses scheduling across the shelf, the shape and the mix. `shape` is also written with care so the usual sample waits on no selection, and that tuning only pays off if the body sits inside the caller's loop.

A bare `inline` keyword is only a hint. So in the header I declare both functions `[[gnu::always_inline]] inline`, and I mark the definitions here `inline` so the declarations and definitions match. Both are private and their callers are probably in this same file, so they never need to be emitted for another translation unit. That still needs a check, because a caller in another file would fail to link once these are inline. Behaviour must not change: a test should confirm the output matches sample for sample, including the path that clears infinity or NaN out of the shelf.